Exporting the chart from the command line with `--export-chart` only lets you choose the PNG scale (1, 2 or 4). For reports and scripted figures that isn't enough. I want to:
- frame the chart to the whole view, to fit all its content, or to a given dry-bulb/humidity-ratio range in the project's units;
- leave out the state's lines and markers;
- put a title above the chart;
- set the picture size in pixels, or in millimetres at a chosen dpi.

Bad values should be refused with a clear message. These options should be rejected outside `--export-chart`, the same way other mode-specific options are.

Today ExportChartRun reads the `--scale` text and accepts only "1", "2" or "4". It throws a UsageError for anything else and passes a bare int on to ExportChart. That int goes through the window library's `dewvane_export_chart` entry point to WriteSceneFile. Because the only knob is an int, every other framing or sizing choice has no route through that boundary.

Six options join the Options struct, all but `--dpi` described as belonging to `--export-chart`: `--frame`, `--no-state`, `--title`, `--size`, `--size-mm` and `--dpi`.
- `--frame` accepts view, fit, or TDBMIN:TDBMAX:WMAX.
- `--size` and `--size-mm` take WxH.
- `--dpi` defaults to 96 and applies with `--size-mm`, or to a PDF of `--size`.

Rather than widen the int argument into a long list of parameters, I'd pass one plain struct, ChartExportOptions, declared in its own header. That header is included here and in the window-library header, so both sides of the dynamically loaded entry point agree on its layout. The entry point then takes a pointer to that struct instead of the scale. Inside the library, it is translated into an ExportRequest with a typed frame, and WriteExport replaces WriteSceneFile.

Parsing and validation should not live in this file. I'd gather the raw values into an input struct for ExportOptionsOf:
- the scale text, plus whether `--scale` was given at all;
- an optional string for each valued option, filled only when the option is set;
- the `--no-state` flag.

Keeping "given" apart from "default" matters, because the parser probably needs it to spot conflicts, such as a scale together with an explicit size, or `--dpi` used without anything it applies to. It also lets the parser be unit-tested without Qt's parser. The old inline scale check moves there as well.

The frame range is given in the project's units, so the library side has to convert Fahrenheit bounds to Celsius when the project is IP. It can only do that once the scene is loaded, which is why ExportRequestOf takes scene.units. The humidity-ratio maximum needs no conversion here.

In RunCommandLine, every new option has to be:
- registered with addOptions;
- added to the list refused when no mode is given;
- refused with "--NAME belongs to --export-chart." when the active mode is anything other than exportChart.

That last check follows the existing pattern used for `--landscape`. The OneFile check and the positional FILE/OUT handling stay as they are.

Tests should pin down:
- `--size 800x600 --frame fit` yields an 800×600 PNG, read from the IHDR header so the test stays Qt Core only;
- `--size-mm 100x50 --dpi 254` yields 1000×500;
- an SVG with `--frame 0:40:0.02 --no-state --title` keeps its points and rh-lines groups, drops the state group, contains the title text, and labels the range ends 0 and 40;
- bad values such as `--frame all` or `--frame 10:x:0.02` are refused with the exact message naming the option.